When a file the installer must replace is locked, it writes a temporary copy and records a pair so the copy replaces the target at the next restart. In a silent run nothing ever registers those pairs with the system. The run only notes "renames at restart" as not performed, so after a reboot the old file is still in place. A silent install should schedule these replacements itself, because it has no finish page to do it. Interactive runs should keep leaving this to the finish page.

Right now `runInstallation`, on finding a non-empty `gPackageToc.renamePairs`, always adds "renames at restart" to `gInstallRun.notPerformed`. For an interactive run that is acceptable, since the finish page offers the restart the renames wait for and is meant to hand them over. A silent run has no finish page, though, so the pairs are simply dropped. I plan to branch on `gFlags.silent`. Silent runs call a new `gInstallOperations.applyPendingRenames` through `perform`, and all other runs keep the existing note. I'll also set `gUninstallLog.treeBuilt` once the registry phase begins.

The system-side operation, `applyPendingRenames`, reads the pairs through `pendingRenamesOf`. For each pair it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. When that fails, as it does on systems without registry rename lists, it writes a "Rename" entry to WININIT.INI in the Windows directory, using short path names where they resolve. Afterwards it clears `renamePairs` so nothing is handed over twice. Splitting this out as an operation keeps `runInstallation` testable with a fake.

I need two tests. The run-level test loops over silent and non-silent runs. It should check that the handover happens only in the silent run and that "renames at restart" appears in `notPerformed` only in the other one. The file-level test locks a file and installs with `kOptionReplaceLockedThroughTmp`. It then pulls the temporary name out of the recorded pair, calls `applyPendingRenames`, and checks three things: the pairs are now empty, the system's pending-rename list has the temporary file followed by a "!"-prefixed entry, and that entry contains the installed path of `locked.dll`.